The README opens with a command that runs the project's scripts/run wrapper, but nothing checks that it works. The wrapper should hand any arguments to dorvik unchanged. With no arguments it should run the standard test series on a file of its own in the working folder. This keeps the README's first command from quietly breaking.

The Arguments suite already runs the tools under tools/ through the shell and compares their stdout and exit status. The versions case and the dorvik-clients case are examples. Nothing runs scripts/run, though, even though it is the first command a reader of the README types. I want two cases for it. The first passes "1 512 f" and should print exactly what dorvik itself prints for those arguments, which full_test("1", "2048", "512", "f") already builds. That shows the wrapper adds and drops nothing. Presumably 2048 is a default that dorvik fills in itself.

The second runs the wrapper with no arguments. The full series would take too long, so I reuse the Case mechanism that sends SIGINT once "bytes/sec read" shows up. The expected output is the banner, series_heading(""), the first row starting at 6 and 4096, then "dorvik: interrupted" and the deletion of dorvik-test.{N}. That pins down that the file sits in the working folder and is cleaned up. Stderr goes to /dev/null in both cases, so only stdout and the exit status are compared.